The panel's desktop rows each keep their own copy of what a row displays: placeholder, custom label, displayed name, pencil, mini-map and tiling flags, layout, and tiling state. Any other place that draws a desktop row has to duplicate that set and can drift from the panel. The panel rows should instead carry the fields of the shared desktop row, in its panel style, so all rows describe themselves the same way.

Today `PanelController::makeRow` fills `PanelRow` directly with the placeholder ("Desktop N", or the full-screen app name, or "Fullscreen"), the custom label, displayed name, pencil, mini-map and tiling visibility, the mini layout, the tiling override and the global tiling setting. That is the same data a shared row component (`SpaceRowFields` from menubar/SpaceRow.h) needs. `PanelRow` will keep only the space, its frame and `renaming`, plus one `fields` member. `makeRow` fills that member with style `SpaceRowStyle::panel`. I considered converting a `PanelRow` into the shared fields at draw time, but that keeps two definitions to keep in sync, so I'm dropping the duplicate members.

The shared fields also need what the panel used to read from `Space` implicitly: the space id, the index, the full-screen flag and the current flag. They also need the row width, which I set to `kWidth`. The values that already existed keep their logic, so showTiling is still editMode || tilingBadges. `renaming` stays on `PanelRow` because it is panel-specific. Everything that reads `row.displayedName`, `showPencil`, `miniLayout` and so on needs to go through `fields`, including the tests. The tests should keep asserting the same values, such as the displayed name after rename or reset, the flags in edit mode on and off, the mini layouts and the tiling override, now through `fields`.